The data module still carries placeholder names: the class is store::TDataModule2, and its tables are Table1 through Table10. Code and tests that read dm->Table3 or dm->Table4 give no hint of which list is which. I want the module and its tables to have names that say what they hold (feed types, raw materials, inclusion norms and so on), with behaviour unchanged.

Right now every caller reaches the tables by number. clearCharacteristicColumns clears MI/MA in Table2 and MI in Table3. clearNewRawMaterial and clearNewFeedType clear the matching norm records in Table4. The tests follow the same pattern, so reading them means keeping a mental map: Table1 is characteristics, Table2 feed types, Table3 raw materials (sir.dbf), Table4 inclusion norms. Table5 is counters, Table6 through Table9 are the archive tables, and Table10 is scratch. I am renaming the members to characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch, and the class to store::DataModule. I am not adding aliases or keeping the old names alongside the new ones. A clean rename lets the compiler find every use that still needs updating. Aliases would leave both spellings in the code indefinitely.

Because this is a pure rename, nothing about cursors, filters or open state should change. In this test file I only swap the type of dm and the members: Table2 becomes feedTypes, Table3 becomes rawMaterials, Table4 becomes inclusionNorms. The existing checks stay as they are. They verify that clearing characteristic columns leaves the filtered feedTypes and rawMaterials cursors where they were. They also verify that adding a new raw material keeps the norm cursor in place. Other users need the same edit, including the lists helpers, the closed-tables maintenance tests, the data module tests, and probably the forms. create() and the count helpers such as pitCount keep their names.